Several test fixtures copy the same setup. Each one makes a temporary folder, points the resource folder at it, resets the resource folder on teardown, and writes a white PNG of a given size. The copies have already drifted apart: one takes a width and a height, another takes a size scaled by ratio. Any fix to this scaffolding must now be made in every suite. I want one shared test helper that owns the scratch resource folder and writes pictures into it, so these suites stay short and consistent.

Today PictureFolderTest, PicturesTest and ResourceManagerTest each hold their own QTemporaryDir. Each checks it is valid in SetUp, calls SetResourceFolder with its path, and calls SetResourceFolder({}) in TearDown so later tests do not pick up a deleted directory. Two of them have a WritePicture member that builds a QImage in Format_RGB32, fills it white and saves it as PNG. PictureFolderTest does the same thing inline in WriteTitle. The test bodies also reach into m_folder.filePath to remove or write files.

I am gathering all of this into a ScratchResourceFolder object that each fixture holds as a member. It offers IsValid, FilePath and WritePicture, and WritePicture takes a file name and a QSize. Pointing the resource folder at the scratch directory on construction and clearing it on destruction probably belongs in this RAII type as well. That is why the fixtures no longer need their SetResourceFolder calls. The helper's constructor and destructor still need to be written to actually do this. I prefer a member object to a shared base fixture. PictureFolderTest already derives from SharpPicturesTest, so a second base class would make the hierarchy awkward, while a member composes with any base. One ordering point needs care. The member is destroyed after TearDown runs, so ResetPictureCaches in PicturesTest::TearDown now runs while the folder is still set. That looks harmless because it only clears caches.

The helper's WritePicture should assert that the save succeeds, so a failed write still fails the test. The QTemporaryDir includes drop out of these test files, the QImage includes drop out of two of them, and the new header and source have to go into the test build. The existing tests pin down the behaviour unchanged. These include missing pictures giving nil, the first load being cached, and the plain file being loaded beside its @2x version. If all of them still pass, the refactor is sound.